When the loader leaves extra channels out of the print, such as an alpha or spot channel beyond the colour model's own, the Image box says nothing about it. A user could then print without knowing that part of the file was dropped. The colour model line should state how many extra channels are ignored, using the correct singular or plural form.

Today updateMetadata sets m_colorModelLabel in one expression. It shows "Color model: %1", or for CMYK "Color model: %1 (printed as RGB)". Nothing reports channels the loader did not carry into the print. PrintableImage now has an ignoredChannels count, so the label can state it. I build the colour model string first and then append ", 1 extra channel ignored" or ", %1 extra channels ignored" before setting the text. I use two separate tr strings rather than one phrase with a "(s)". That keeps the wording natural and lets translators handle each form. I do not add a new metadata line, because the existing line positions are what the tests read, and the channels belong to the colour model anyway. A count of zero leaves the line exactly as it is now.

For the test I want a way to put a hand-built PrintableImage into the window and call updateMetadata without going through a load. I add a small static helper on the probe for this. The test sets colorModel to CMYK, uses counts of 1 and 2, and checks line 4 for the exact singular and plural text after "(printed as RGB)".